When rows are imported in date order, each one lands at the start or the end of the table, yet finding its place still means a full search over all rows. Large imports should find these end positions right away. The newest-first order, including how equal dates are placed, must stay the same.

TableObject::insertPosition keeps m_rows newest first. It runs std::partition_point over the whole vector with the predicate "row date is later than the new date", so the new row goes before the first row that is not newer. An import that arrives in date order always hits one end of the table. Oldest-first input goes to index 0 every time, and newest-first input goes to the end. Each insert still pays for a binary search, which is wasted work on a long import. I probably also need to check whether the callers insert row by row.

I'll check both ends before searching. If the table is empty, or its last row is newer than the date, the answer is count. If the first row is not newer, the answer is 0. Both checks use the same newer predicate as the search. This keeps equal dates where partition_point puts them: a date equal to the first row's still returns 0. When the search does run, the first row is newer and the last row is not. So I only need to search from index 1 up to count−1, and the result is still an index into the full vector. A single-row table always leaves through one of the two checks, so the narrowed range is never inverted. Tests should cover an empty table, one row, equal dates at either end, a middle insert, and runs of ascending and descending inserts that keep the order.